The header comment at the top of the `API` declaration lists every command family together with the engine file it lives in, plus a second paragraph placing individual `API` members in their files. That map goes stale whenever a family is added, renamed or moved, and it is hard to keep in step with the code. The header should stay short and send readers to one maintained architecture document for the family-to-file map.

At present the comment before `#pragma once` explains that `API` holds only state, the frame, the library, log and slot essentials. Every other command is a free function over `API &`, bound by a row of script/command_list.cpp. Then it spells out a long table of families: area selection, boolean ops, relational ops, check ops, rule tables, edge, filter, repair and hierarchy ops, oasis_io, density, mask_text and distributed. After that comes a paragraph that puts the log, library slots, layout I/O, temp DB, frame and leaf-cell members in their .cpp files. It also points at script/command_table.h for how a binding works. Because this is a header that many files include, every family change means touching it, and the "a family file appears with its first command" note admits the list is aspirational rather than exact.

I'll keep the first-sentence explanation and the pointer to command_list.cpp. I'll drop the table and the member-location paragraph and refer readers to docs/architecture.md instead. I'll also drop the command_table.h pointer. That document has to exist and carry the same mapping, with the member-level locations included so nothing is lost. Someone should check it against the real engine files when it is written. No behaviour changes, so no test is needed beyond the build.